The word "spec" carries two unrelated meanings in the audio code. In the PulseAudio player it names the sample format handed to the server. In the tests it names the description of a generated test tone. A reader moving between the two can mistake one for the other. The names should say what each thing is, with no change in behaviour.

In PulsePlayer::openStream, a local pa_sample_spec called spec holds the format: signed 16-bit little-endian, with the rate and channel count taken from wave_. It is passed to pa_stream_new, and twice to pa_usec_to_bytes to size tlength and minreq from kTargetLatency and kRequestSize. The test side has a struct WaveSpec that describes a synthetic tone: tag, bits, channels, rate, duration. It is fed to the wave() helper. Both are "specs", but one is a wire format and the other is a test fixture. So I rename the player's local to format and the test struct to Tone, and wave() now takes a Tone.

Nothing here alters behaviour. The sample_spec fields are built from the same expressions as before, and the same pointer flows to all three PulseAudio calls. Every use of the local is inside openStream, so the rename stays within that function. Every use of WaveSpec in the tests still needs updating, or the tests won't compile. The one thing to verify is that no other helper or test case still refers to WaveSpec. No new test is needed. The existing tests should build and pass unchanged, which is the evidence that the rename was mechanical.